On targets built without SSE4.1, the textured kernel still takes the eight-pixel group path. That path depends on 32-bit lane multiplies and unsigned comparisons that only SSE4.1 gives cheaply, so it is slow or poorly emulated there. Such builds should fall back to the per-pixel loop. Builds with SSE4.1 should keep the group path.

Right now TexturedKernel decides to run in groups purely from the span: `groups` is true whenever n > 1 and the destination doesn't overlap itself. The v8u group helpers (whole_group, store8 and friends) probably lean on 32-bit products and unsigned lane compares. Without SSE4.1 the compiler has to build those from SSE2 pieces, so the grouped path likely costs more than the scalar one it replaces. I'd rather not scatter preprocessor checks through the kernel. Instead I'll add one constexpr flag next to the group helpers, set from `__SSE4_1__`, and AND it into the `groups` condition. Because it's constexpr, the group branch folds away, and the scalar path stays the same for everyone.

Other kernels that build a similar `groups` flag probably need the same gate, so I still need to check them. A test should render the same textured spans, including the n == 1 and overlapping cases, with and without SSE4.1 and compare the output pixel for pixel.